Several test suites each carry their own copy of the same small helpers: loading a tailscale fixture report, collecting the names from a list of remote Macs, and spinning the event loop until a condition holds. The copies have already begun to drift. These helpers should live in one shared place so that every suite behaves the same way and a fix lands once.

In this suite, `fixture` opens a file under the tailscale test-data directory, expects the open to succeed, tagging the failure with the name, and returns its bytes. `namesOf` loops over `report.macs` to collect names. Other suites hold near-copies of these: the process-run suite's `fixture` leaves out the `<< name` message, the merge and poll suites each keep their own `namesOf` over a `QList<RemoteMac>`, and `waitFor` lives both in the integration header and in the updater test. I am moving them into one shared header in `nimbrook::testing`. I am keeping the version of `fixture` that reports the file name, since it gives the clearer failure.

Here I pull in the shared `fixture` through a using-declaration so the call sites stay unchanged. The shared `namesOf` takes a list of macs, not a report, so I keep a thin local `namesOf(const StatusReport&)` that hands `report.macs` to it. This file probably still needs `<QFile>`. The tests should behave exactly as before, which makes the existing suites passing unchanged the check that matters.